When a track cannot be played (for example its file is missing), playback is left in an inconsistent state. A pause afterwards puts the player in a paused state with nothing loaded. A later play then "resumes" an empty output and reports Playing, including to desktop media controls, when nothing is actually playing. The same happens after a stop or when the queue is empty.

Play and pause with nothing loaded should never report Playing or Paused. After a failed track, pause should change nothing, and play should try the track again. It should fail again while the file is missing and play normally once it is back.

Today `Player::play()` logs "Playback started", clears the last error, starts the output, sets the transport state to playing and starts clock polling. It does this whether or not a stream was ever loaded. `pause()` is just as unconditional. So after a failed open, a stop or an end, a pause moves an idle player to paused. Then a play through the context probably takes the "play: resuming current playback" path and starts an output with nothing scheduled. Desktop status follows the transport state, so it shows Paused and then Playing for silence. The player's own table already encodes this: "new, play" and "stopped, play" end in a playing state and call the output's play.

The root of it is that the player has no notion of whether it holds a stream. I want play and pause to do nothing and leave the output alone when no stream is being fed to the output and no seek is opening one. Play should still clear the last error first. I prefer doing this in the player over guarding in the context, because the player is the one place every caller goes through: the context, the desktop bridge and auto-advance. An invariant there ("never playing or paused without a stream") can't be bypassed. Logging the no-op at debug level keeps it visible without noise. The player table then changes to expect idle and no output calls for "new, play", "new, pause", "stopped, play" and "stopped, pause, play". Its expected log lines need keying by data tag, because the same operation now logs differently per case.

With the player staying idle after a failure, I expect the context's play to go back to starting the current queue entry, so the failing track is retried. That still needs a check against how the context chooses between resuming and starting. The new test pins it down. Load two tracks with track 0 failing with "No such file". Play once, then cycle pause, play, pause, play. Each pause returns no error and each play returns the failure. The last error matches every time and the player stays idle throughout. `transportStateChanged` is never emitted, and "Track not found: Track 0 - Artist" appears three times. The output never receives "play". Then make the track available again. Pause must still be harmless, and play must actually play index 0.

The existing empty-queue step, where play only resumes the player, also gets an assertion that the player remains idle. Before, it would silently have gone to playing.

The decoder-dying test is affected subtly. Its old wait condition was `openCount() == opens && isIdle && lastError nonempty`. Between tracks the player is now idle with the previous failure still shown while the next track opens. So that condition can be met before the last track has played its buffers, and the schedule count check would then race. Instead I wait for the line written once the last track's end has been handled. For repeat off that becomes "Auto-advance from index 2", where it was empty before. Only then do I check idleness, the open count, the error and the `schedule` count. The check after a short wait confirms nothing reopens.

The desktop bridge needs a matching test. Through play, pause and play after a failing track, status stays Stopped and no PlaybackStatus change is ever published. The header comment on play/pause should also describe the no-stream behaviour.